Opening the message editor asks the paging server for its receivers and groups before the dialog is usable. A server that is slow or hangs therefore freezes the editor and the window thread with it. The list should fill in as replies arrive while the user can already type. Typing must not be disturbed by a late reply, and a reply that comes after the editor has closed must be ignored.

Today LoadReceiverChoices calls ExecuteSorvaneCommand synchronously through a SorvaneFactory, first for kReceiversQuery and then for kGroupsQuery. It swallows ComError and other exceptions, so a missing server just leaves the list short. OnInitDialog runs this and then showChoices, all on the window thread, so nothing is served until both answers are back. I could push the blocking call onto a worker, but the paging layer already offers an asynchronous core::PagingQuery that takes a command and a completion. So I'm building a small ReceiverListQuery around that. It asks the receivers first, asks the groups only from inside the receivers' completion, stops at the first failed HRESULT, and passes each reply to an onReply callback. The completion holds only a weak_ptr to the shared State, so a reply that lands after the dialog destroyed the query is dropped rather than calling into a dead dialog. An empty PagingQuery means Start asks nothing.

The dialog switches to PagingQuery, keeps the query in a member, and gets an out-of-line destructor for the unique_ptr. Because a reply can now come mid-typing, showChoices has to save and restore the caret and the selection in either direction. Tests should use a deferred fake server. They should pin that the groups are asked only after the receivers are delivered, that a failure ends the questions, that nothing is asked without a server, and that replies after the query is destroyed are dropped.